The helper that runs a test call on its own thread returns a bool, but that bool is always true: a call still running after ten seconds stops the test program. Callers wrap it in checks that can never fail, which is misleading. The helper's signature and its callers should say plainly what actually happens.

Right now finishesInTime runs the call as a packaged_task on its own thread, joins it, rethrows through done.get(), and then returns true. It never returns false, because a call that outlives the ten-second wait still refers to the test's variables and cannot be abandoned, so the program stops there as a failure. The comment even says "Returns true when the call ended", which is the only way it can return. Callers such as the fileExists test and readDescriptorRefuses check its result with QVERIFY2, with messages like "the search blocked", and those messages can never appear.

I will make the helper return void and drop the line about its return value from the comment. Returning false with a detached thread is the other option the shape suggests, but it would leave the call writing to freed stack variables, so I will not do that. Each caller then calls the helper directly, with a short comment that a blocking search or read stops the test program. Any other callers still need a look, because a void return will not compile inside QVERIFY2.